The helper that makes numbered items on two threads and hands them to the caller in index order can run slower than a single thread when the second core is busy. Its work is split up front between the two threads, so whenever the second thread falls behind, the caller just waits for it. I want two threads to never cost noticeably more than one. A stalled second thread should be overtaken, and every item should still arrive exactly once, in order, with the right value. The helper must still end cleanly on finish, early stop or exception.

Today `forEachMadeInOrder` splits the work by parity. The second thread makes the odd items and the caller makes the even ones. Each odd item goes through one of 16 slots, chosen by `i / 2 % kItemsAhead`. Each slot cycles Free, Full, Free, with a Stopped state to end the thread. When the caller reaches an odd index it blocks on `slot.state.wait` until that slot is Full. So if the second thread is descheduled or sharing its core, every odd item holds the caller up, and the total time is bounded by the slower thread rather than the faster one. That is the whole problem: the work is assigned before anyone knows who is fast.

My fix is to stop assigning work ahead of time. Both threads take the next untaken item from a shared `next` counter. They may only take items within `kItemsAhead` of `consumed`, the count already handed to `consume`, and I raise that window to 32. Slots are indexed by `i % kItemsAhead`. The window guarantees a slot's previous item is already consumed before anyone reuses the slot. When the caller finds the head item unfinished, it does not wait. It first takes an item ahead and makes it itself, straight into that slot. Only when the window is full or no item is left to take does it go after the head item directly.

That last case needs care, because the second thread may be halfway through making the head item. Instead of a plain state enum, I give each slot an atomic tag equal to `item * 4 + stage`, where the stage is Making, Publishing, Made or TakenBack. Putting the item number in the tag means a stale value from a slot's earlier item can never be mistaken for this one.

The second thread makes each item into its own local `Value`. When it finishes, it tries to move the tag from Making to Publishing with a compare-exchange, and only then copies the value in and marks it Made. The caller can take the head item back by swapping Making for TakenBack. It then makes the item itself and consumes it directly, and the second thread's copy is dropped when its compare-exchange fails. Because the second thread never writes `slot.value` until it owns Publishing, the two threads never write the same value at once.

The caller only yields in the brief moments when the head tag is neither Made nor Making. That happens when the second thread has taken the item but not yet tagged it, or is in the middle of publishing it. With the window full, the caller therefore never waits on the second thread for long. The doc comment needs rewriting to match. It should also state that `make` must not throw, since a throw on the second thread has nowhere to go.

Ending works differently now. With no per-slot Stopped state, the second thread sleeps on `consumed.wait` when it has nothing to take. It returns once `consumed` or `next` reaches `count`. The guard object, still declared after the `std::jthread` so it runs first, sets both counters to `count` and calls `notify_all`. That covers a normal finish, `consume` returning false, and an exception. The caller also notifies after every item it consumes, which wakes the second thread when the window moves.

For tests, the existing ones should keep passing: same order as one thread, early stop, and an exception ending the second thread. I'll add a case where `make` sleeps only when it runs off the caller's thread. That case should check that all 200 items arrive once, in index order, each carrying its own index, which exercises take-back and the dropped copies.